On a loaded machine, a program deleting thousands of files a second elsewhere runs in spurts. The gaps between spurts reset the run before it counts as a burst, so the folder reader never takes its long pause for other folders' records. It ends up woken every few records. Where the backend can wake the reader early for the folder's own records, that pause should also apply when other folders' records arrive close together without forming a burst. This cuts wake-ups while the folder's own changes are still read at once.

Today `ReadPacer::Pause` adds the drained bytes to `runBytes_` only while `waited < kBurstGap`. If `runBytes_` is below `kBurstBytes` it clears `pausedForOthers_` and returns zero. Only past that threshold does it decide between `kElsewherePause` and `kFillPause`. A spurting deleter keeps resetting the run, so every drain returns zero and the thread wakes for a handful of records each time. The long pause is only acceptable because a wake fd can cut it short when the folder's own record arrives. So I want to relax the burst requirement only in that case, not lower `kBurstBytes` or lengthen `kBurstGap` for every backend.

I'll work out `pausedForOthers_` first: elsewhere-only and `sinceOwn_ >= kOwnQuiet`. Below the burst threshold I'll still return zero unless three things hold: the pause is known to be wakeable, it is a pause for others, and `waited < kWakeablePause`. Otherwise I clear the flag.

The pacer can't see the backend, so it learns about wakeability from outside. `ThreadedFolderSource::WaitForInput` tells it once `PauseWakeFd()` gives a valid fd. As a result, the very first flood still has to form a real burst. The flag is also sticky; whether a later `PauseWakeFd` returning a negative value can happen needs a look.

Tests should pin down several cases for an elsewhere-only drain with a small byte count:
- With wakeable set and `waited < kWakeablePause`, it yields `kElsewherePause`.
- Without wakeable set, it yields zero.
- With a recent own record, it yields zero.
- At or past `kWakeablePause`, it yields zero.